When a project recorded at 16 kHz is opened, the analysis frequency is limited to 0.45 of the rate, 7200 Hz. That is not a bin of the 256-point analysis frame, so the UI shows a frequency the analysis run cannot use. The analysis frequency should land on a real bin of the frame that stays within that limit.

Today the analysis frequency is clamped to 0.45 × the recorded sample rate. For a 16 kHz project that gives 7200 Hz, and the setter turns 30000 Hz into exactly 0.45 × 48000. But the analysis works on bins of rate ÷ frame size. At 256 points and 16 kHz that is 62.5 Hz, so 7200 falls between bins, and the frequency the run reports differs from the one the UI shows. In replay, the analysis frequency should be the live frequency placed on the nearest bin of the analysis frame.

I place the value on the nearest bin of the current frame. If that bin lies above the 0.45 limit, I take the last whole bin below the limit instead. Plain rounding could step over the limit, so it is not enough on its own. For 7200 Hz that gives 115 × 62.5 = 7187.5, and at 48 kHz it gives 115 × 187.5. Opening a project must still leave the stored analysisFrequencyHz preference at 20000. Probably a change of frame size should also re-place the frequency on a bin; that needs a look.

The same rule is being tightened for the live frequency elsewhere: it now stops one bin short of Nyquist. So the tests for profile import, reset and the setters move with this change. This test should pin down 7187.5 together with the untouched setting.